Replacing an existing file through the write-to-temporary-then-rename path is not durable. After a power cut, the target name can end up holding an empty or partly written file. It should always hold either the complete old file or the complete new one.

Right now `commit` renames `temporary` over `resolved` without forcing the temporary's data to disk first. A filesystem may then record the rename before the data blocks, so a crash can leave a truncated file under a name that used to hold good data. I sync only when `resolved` already exists, because a new name has no old contents to lose, and an unconditional flush would slow every fresh write. I reopen the temporary by path with `O_RDONLY` and call `fdatasync`, since the writer probably no longer holds a descriptor. I capture `errno` before `close`, so the message reflects the failing open or sync. On failure I call `discard()` and leave the existing target as it was.

In `create`, `newFileMode()` is only needed when the target is missing, so I call it only then. Probably it has a cost or side effect worth skipping. I should check that the existing-file branch still derives the mode from `info`. Tests should cover three cases. Overwriting an existing file still replaces its contents. Committing to a fresh path still works. A failed sync reports an error, removes the temporary, and keeps the old file intact.